A test needs to check that a profile edit made in one process is kept while another process launches the same profile. It also needs to cover odd things sitting at the profiles' lock name: a folder, a symlink to a file, a dangling symlink, a pipe, or a second hard link. To do that, the test must be able to pause a real launcher process between reading a profile and writing it back, and know when it has reached that point. Today the launcher gives development runs such a hold only for updates, not for profile changes.

Right now main calls hold_updates_for_tests. That function reads QELM_CLI_TEST_HOLD_UPDATE as "MS:FILE" through number_and_file and checks st.config.dev. It then puts a lambda into updater::test_seam::download_created, and the lambda writes FILE and sleeps MS milliseconds. The profile-change path needs the same behaviour. change_profile is getting a test_seam::between_read_and_write hook that it calls after the change and before save_profile. So I want a second variable, QELM_CLI_TEST_HOLD_PROFILE_CHANGE, with the same format.

I could copy hold_updates_for_tests under a new name, but that would duplicate the parsing and the dev check. I'd rather turn it into test_hold(variable, st), which returns a std::function<void()>. It returns an empty function when the variable is missing, malformed, or not a dev run. main then assigns the result to each seam, and an empty function leaves that seam unset. That keeps the existing behaviour for updates. Whatever else number_and_file does with a malformed value stays as it is. This file needs functional and records/profiles/store.hpp for the new seam. The help text also has to describe the new variable and say that it creates FILE after the profile is read and waits before writing.

The test should start profile_update in one process with the hold set and wait for FILE to appear. While that process holds the lock, it launches the same profile from another process. It then checks that both the new name and the last-played time are in the stored JSON. It should run that for each thing planted at the lock name, either before the edit or while the lock is held. The "outside" file should still read "keep" afterwards. Without QELM_DEV, setting the variable must have no effect.